Restoring a saved plug-in state blocks the caller while the capture's bytes are read, and the capture then plays immediately. Saved state should instead restore with the capture left unread, so the host isn't stalled. The background build should read it and then play it. Once built, the listener must learn which capture was actually read, so the UI can show it and later saves can keep it.

Today captureBuildFor only leaves playCapture on when the choice already holds a loaded capture. A choice that carries only an unread capture therefore gets playCapture forced off, and the build would silently fall back to the modeled amp. The builder is gaining the job of reading an unread capture on its own thread, so captureBuildFor has to keep playCapture when either capture or unread is set. The listener plumbing also has to change. setCaptureListener and tellCaptureListener now pass on the built CaptureChoice along with the problem text. That way Sound's captureBuildEnded can take the capture the worker read and keep it, instead of only hearing "ok" or an error. I'd rather carry the choice through the existing callback than have Sound re-read the file or poll the builder, because the builder already holds the read result.

Edge cases need care. If the read fails, the problem text must still reach the listener, and the choice passed with it should show nothing was read. The header and the test builder lambda need the new signature. A test should restore saved state, call finishCapture, and then check that getCaptureChoice has a non-null capture.